When a PostgreSQL store address cannot be parsed, the error message repeats the whole address text, password included, so the password ends up on screen and in anything the message is copied to. The message should still show the address so the user can find the mistake, but without the password.

Today StoreLocation::parse builds a QUrl from the text in StrictMode. If the URL is invalid, has no host or has no database path, it throws Error("Niepoprawny adres bazy PostgreSQL: %1") with the raw text filled in. An address with credentials therefore puts its password straight into the message. Dropping the address entirely would hide the password, but the user then cannot see which part is wrong. So I keep the text and mask only the password.

The database code is moving its SQL error text into a shared storemsg helper that already takes the store location. I put the masking in that same module as storemsg::withoutPassword and call it here. That way every message about a store hides credentials the same way.

One edge case matters. The masking must work on text that failed to parse, because this path runs whenever the URL is invalid. So withoutPassword probably cannot rely on QUrl alone and may need to work on the raw string. A test should feed malformed addresses that contain a password and check that the thrown message still names the address but no longer contains the password.